Several dialog source files each define their own control-ID constants under the same short names (list, add, edit, delete, OK) inside unnamed namespaces. Often the values differ between files. When these files are compiled together in one translation unit, for example in a combined build, the names clash and the build fails. The package list dialog is one of the files involved. It should compile cleanly alongside the other dialogs without any change to behaviour: every button, the list box and the OK handling must keep their existing numeric IDs and actions.

The package list dialog keeps its control IDs as constexpr ints in an unnamed namespace: kIdList (1303), kIdAdd (1304), kIdEdit (1305), kIdCut, kIdCopy, kIdPaste, kIdUp, kIdDown and kIdOk (1000). These IDs are used in several places: the dialog template, the constructor that passes the OK ID to CRefreshHoldDialog, OnInitDialog, LoadListbox, PreTranslateMessage, the OnCommand switch, and the helpers SelectedOrSay, Add, Edit, Copy, Cut, Paste and Move. An unnamed namespace keeps a name private to its translation unit. It does not help once several .cpp files end up in the same unit. The format dialog defines kIdEdit, kIdAdd, kIdDelete and kIdOk, the category list dialog defines kIdList, kIdAdd, kIdEdit and kIdDelete, and the shopping cart dialog defines kIdDelete and kIdOk, and kIdEdit has a different value in each file that defines it. So a combined build probably hits redefinition errors. Even where two values happen to match, a single shared definition would only hide the problem.

I considered two broader fixes. One is a shared header of control IDs. That cannot work for the clashing names, because kIdEdit is 1305 here, 1076 in the format dialog and 1017 in the category list. The other is to wrap each file's constants in a named namespace. That leaves every use site needing a qualifier or a using-directive, and once the files are merged a using-directive brings the ambiguity straight back. The simplest fix that stays local is to give the clashing names a prefix for their dialog, so here they become kPackageListIdList, kPackageListIdAdd, kPackageListIdEdit and kPackageListIdOk. The sibling dialogs get the same treatment with their own prefixes: kFormat…, kCategoryList…, kShoppingCart….

I only rename the names that actually collide. kIdCut, kIdCopy, kIdPaste, kIdUp and kIdDown keep their names, which keeps the change small. I still need to check that none of those is defined in another file that can share a unit with this one. kIdUp and kIdDown are generic enough that they could turn up in some other list dialog I haven't checked yet.

The numeric values must not change. The template entries, the DefButton's ID and the ID handed to the CRefreshHoldDialog constructor all have to stay at 1000 for OK. The OnCommand switch must still map 1304 to Add, 1305 to Edit and 1000 to EndDialog(IDOK). The early branch for the list box also stays the same: a double-click (LBN_DBLCLK) triggers Edit, and any other list notification is swallowed. The renames are purely textual. The risk is missing a reference, and a leftover kIdList would fail to compile once the old definition is gone, so the compiler catches anything I miss. The casts from GetItemData to uint32_t in Edit, Copy and Cut stay exactly as they are.

The other changes go into the sibling dialogs in the same sweep. The format dialog's enable/disable loops over tab controls need the new names too. The category list's OnCommand guard compares against all three of its buttons. The shopping cart has a long run of radio and edit IDs. Beyond that, any other dialog file that can land in the same unit needs a scan for remaining generic names.

A test should pin down two things. First, the dialog sources must build when combined into a single translation unit. Second, the package list dialog must behave as before: right-clicking or double-clicking a list row opens Edit, the Add, Edit, Cut, Copy, Paste, Move up and Move down buttons reach their handlers, and OK closes the dialog with IDOK.